Pressing Ctrl-C in the terminal does not end the program through the same orderly path that SIGTERM and SIGHUP already take. SIGINT should also ask the application to quit on the message thread. When the watcher goes away, the earlier handler should be put back, as it is for the other two signals.

Right now the constructor installs requestTermination for SIGTERM and SIGHUP. It keeps the two returned handlers in separate members, previousTermHandler and previousHangUpHandler. The destructor stops the timer and puts each one back unless it is SIG_ERR. SIGINT is never hooked, so Ctrl-C falls through to whatever handler was there before. It never sets terminationRequested and never reaches the callback from timerCallback. Adding a third pair of members and a third restore block would work. It would also repeat the same pattern once more.

Instead I'll keep a small container, watched, of signal number and previous handler pairs. The constructor loops over SIGTERM, SIGHUP and SIGINT, and the destructor loops back over the entries. The SIG_ERR check stays per entry, so a signal that failed to install is not "restored". The header needs the new member and a small struct type in place of the two handler members. The existing test should add SIGINT to its loop and its name. That way it checks that each signal produces the callback on the message thread and that the outer handler is restored afterwards.